Deleted rows carved from pages whose rows keep no order, where the row's own id was lost, come back without an id even when the page's place in the tree limits which ids it could have held. Those rows should have their ids narrowed to what the page allows, and filled in when only one open id fits, so that more deleted contacts are recovered with their ids.

When the carver's found deleted rows are moved into tables_[s].deleted, a row on an ordered page has its rowidBefore/rowidAfter bounds filled from the page's low and high. On a page with no order, the rows around a freed row say nothing about its id, so such a record leaves with no bounds. Later, personIds can only place it by its id's tail bits, or not at all. Yet a row freed on that page, as opposed to one left in a gap from an older state of the page, was freed while the page held ids in (low, high] as its parents allow. So when the page is known, not in order, the row is not from a gap, and its id is unknown, I mark the record withinPage and record the page's range once per page in pageRange. I use try_emplace so that several rows on one page share one entry.

Gap rows stay out, because they may come from before the page moved. In personIds the page range tightens withinFrom and withinTo, with high == INT64_MAX meaning no upper cap. A row without tail bits now takes an id when exactly one open id lies in that window. A test should pin a row on an unordered page that gets the single open id within its page's range, and a gap row on such a page that does not.